Saving over a synced file should always upload it. One way of saving is still unchecked: creating a new document from a template and choosing "Replace" on an existing synced file. If that save is not uploaded, the cloud copy silently goes stale. This case should be covered and should upload.

The data-driven test everySaveOfASyncedFileIsUploaded covers two ways of writing a synced file today. One is accepting a proposal through acceptProposal. The other is a plain writeContentToFile on the file operations manager. Creating a new document from a template can also write over an existing path: newFromTemplate asks for a location through the save panel, and the user may pick the synced file and replace it. That write probably takes its own route to disk, so the upload hook may not be reached. I want a third row, "new", so this route is held to the same expectation as the other two.

To drive it without a real dialog, I install a presenter through SavePanelHelper::setPresenter that answers at once with the synced path, as if the user chose "Replace". A qScopeGuard resets the presenter so later tests do not get the fake panel. newFromTemplate takes no completion callback, so I call done.receiver()(true) myself after it returns. The rest of the test then checks the upload the same way for every row. If that check fails for "new", the save-over path in newFromTemplate needs a look.